The camera view size codes the remote sends are handled as bare numbers 1 and 2 in the code that picks the preview square. This hides their meaning. If the remote protocol's numbering ever changes, the two sides could silently drift apart. The mapping should be stated in terms of the named camera view sizes the remote protocol defines.

Right now `RemoteSyncReport::cameraViewSide` switches on the raw code: 1 gives 700, 2 gives 1000, and anything else falls back to 400. The remote command code header probably already defines a `RemoteCameraViewSize` enumeration with Small, Large and ExtraLarge. I'll include that header and compare `sizeCode` against `int64_t(RemoteCameraViewSize::Large)` and `ExtraLarge`. I assume those values are still 1 and 2, so behaviour stays identical, but that needs a look in the header.

I'm using if-comparisons rather than converting `sizeCode` to the enum and switching. The value arrives from the remote as an arbitrary int64, and an unknown or out-of-range number must still land on 400, so a cast-then-switch would be misleading. The header comment in the class declaration needs the same wording update. A test should check 700 for Large, 1000 for ExtraLarge, and 400 for Small, for a negative number and for a large unknown code.